Two benchmark programs and a test file each carry their own copy of the same code. The copies write a random scattered point set with a "value" scalar to a binary legacy VTK file. Both benchmarks also repeat the same setup: a document window with its view, blue-red glyph colours, a way to add a file through the Add button's path with glyphs shown, and a wait for rendering to finish. Keeping the copies in step by hand is tedious and error-prone. I want one shared version of each, and the data every benchmark and test generates must stay the same so existing figures remain comparable.

This benchmark has its own writePoints. It seeds a vtkMinimalStandardRandomSequence with the point count and draws four numbers per point. Three place the point in a 10 × 5 × 2 box, and the fourth becomes a float "value" of 0.5 + 99.5·r. The data goes into a vtkPolyData and is written with vtkPolyDataWriter in binary, as points-N.vtk in a temporary directory. The Window struct builds a DocumentController, registers MyDocument's interface, creates a document, takes leftVTKView as its view and loads the blue-red lookup table. It also has finish(), which waits on the render window, and add(). add() swaps in an OpenPanel runner that returns the path, calls the data set controller's add, restores the runner, and makes the new data set and its glyphs visible. The other benchmark's Scene does all of this again nearly word for word. The test's writeScatter has the same loop, only with offsets, a low-to-high value range and an optional value callback.

I plan to move the file writing into one function in a small shared unit, scatterfile::writeScatterFile. It takes a path, a count, a per-axis scale, a per-axis offset, a low and high value, and an optional function of the index and the drawn value. That signature covers all three callers. This benchmark passes {10, 5, 2}, {0, 0, 0}, 0.5 and 100. The test passes {10, 5, 2}, {-0.3, 0.1, -0.7} and its own range and callback. The path is built by the caller, so each keeps its own file names. I prefer this to a generator that only returns a vtkPolyData. Every caller wants a file on disk, because the point is to go through the real Add path and reader.

The document-window setup goes into a BenchWindow base class holding controller, document and view. Its constructor creates the controller and document and loads blue-red, and it also provides finish() and add(path). Window and Scene then derive from it. Inheritance fits better than a member object here. Both structs refer to view, document and finish() freely, and Scene can call add(path()) directly. Because base construction runs first, Window's constructor can still call view->window() and size the view as it does now. Scene's waitForTheFirstDraw also runs after the document exists. The benchmark-specific parts stay in the derived structs: removeAll, the sizing loop, clipping box and camera.

The main risk is silently changing the data. The old values here are 0.5 + 99.5·r. The shared formula low + (high − low)·r with 0.5 and 100 gives the same result, since 100 − 0.5 is exactly 99.5 in floating point. The random draw order must also match: four draws per point, coordinates first, then the value, seeded with the count. The other benchmark drew three and then one, which is the same sequence. Its 100 × 100 × 10 box and 1-to-100 range must be passed through when its call is rewritten. The test's callback must still get the index and the drawn value.

Apart from this file, the other benchmark and the test's writeScatter need switching over, and the new sources must be added to the build for the benchmark and test targets. Includes that only served the deleted code (vtkFloatArray, vtkMinimalStandardRandomSequence, vtkPoints, vtkPolyDataWriter, DocumentController, OpenPanel) come out. DataSet.h, vtkPointData and vtkPolyData stay here because other code in the file still uses them. Whether LookupTableEditor.h is still needed here probably needs a look.

A test should pin down that the shared writer reproduces the old output for a given seed and parameters. That means the same number of points, coordinates inside scale plus offset, values inside the low-to-high range, and the callback applied per index. The existing tests that build on writeScatter should keep passing without any change to their expectations. For the benchmarks, a run should report the same point counts and view size as before.